Reading worksheet parts is slow because every cell, even the common plain case, reaches the sheet handler as separate element-start, text and element-end events. Plain cells should reach the handler more cheaply, without any change in the resulting data or in which documents are refused.

Today the XmlHandler interface offers only startElement, endElement and characters. So a cell such as one with a few plain attributes and a single short numeric value costs three or more virtual calls, name resolution and attribute handling, and nearly all cells in a sheet look like that. I want the scanner to recognise that plainest shape and hand the whole cell over in one call. It should fall back to the ordinary element path for anything else: prefixed or escaped attributes, non-ASCII text, formulas, inline strings, or a cell cut off at the part's end.

The hook goes on the handler because only the handler knows where a cell may open. The sheet reader sets takesWholeCells directly inside a row and clears it elsewhere. I give cell() a default body that replays the elements and text, so other handlers behave exactly as before, and an overriding handler must act the same way. Tests should compare the events against expat for each case and count which cells came whole.